Every skinned window today has to rebuild the same plumbing for itself. It is given a model and a scale separately from the configuration document, and it has to override the language lookup to read the document. It creates and places its own text boxes by hand and decides its own page rules. It gets only an item id on click. There is no shared support for double-click handling, right-clicks, tooltips or checked and visible state. Adding a new window means copying all of this. The skin base should supply these pieces so that new windows only describe their actions.

Right now SkinWindow takes a model, a uiScale and images. It keeps its own language_ string, which starts as kLangZh. CurrentLanguage is virtual, so CMoraDlg overrides it to return doc_.Language. The main window computes the scale in PrepareScale, and that returns a float. CMoraDlg also builds infoBox_ itself: it creates a QPlainTextEdit, sets the read-only, frame, scroll-bar, interaction and focus flags, styles it, and later places it with PlaceTextBox at a hardcoded Rect and font height. Clicks come in as OnItemClicked(int id). ItemTakesPart is a virtual hook that decides which items are drawn and hit-tested. Each of these choices is made in the subclass, so the next window would have to repeat every one of them.

The cause is that the base doesn't know about the document, even though language, model and scale all come from it. I'll have the constructor take a ConfigDocument& and derive model_ and scale_ from it, still clamping the scale to at least 1. CurrentLanguage stops being virtual: it reads doc_.Language and falls back to kLangZh when the language is empty, and English() compares the result with kLangEn. PrepareScale then returns the document, so CMoraDlg can pass it straight to the base. It still writes UiScale before the base reads it, which keeps the rule that the main window computes the scale every window then uses.

I considered keeping ItemTakesPart virtual. I'd rather make pages a concept of the base: an item takes part when it is used and its page is 0 or the page showing. That makes paint, hover and hit-testing agree without every subclass getting it right. SetPage also hides the tip and places that page's controls, because a tip or a control left over from the previous page would be wrong. The controls come from the layout tables and are stored in a map by id, with the window as their parent. PlaceControls shows and enables the controls of the current page and language and hides the rest. Controls marked on demand are placed but stay hidden. CMoraDlg's info box becomes just TextBox(kInfoBoxId), with the id now coming from layout::main_ids::kInfoBox. That only works if the layout rows carry the placement CMoraDlg used to hard-code, and I still need to check that they do.

OnItemClicked now receives a copy of the SkinItem rather than a reference into items_. A handler may rebuild the items while it runs, and a reference would dangle. Right-click and double-click get hooks of their own. DoubleClickPolicy chooses whether the second click acts again or only reaches OnItemDoubleClicked, and the default stays TwoClicks so the main window behaves as before. PaintOverlay runs after all items, and PaintBar paints a Bar control's fill from the checked image for the key bars. ClickItem clicks an item's centre, so CMoraDlg::Click reduces to one line.

Tips run on a 100 ms single-shot timer and show blue text on yellow through QToolTip. The timer callback checks that the tip is still set and the window is still visible, so a late timeout doesn't flash a stale tip. A checked item or an item without a tip never shows one. leaveEvent is overridden, probably so the hover and tip can be cleared when the pointer leaves the window. Tips are off unless a window enables them.

The other callers need updating too. ChildWindows.h is replaced by KeyMapSettingsWindow, and every subclass that passed a model and scale, or called SetLanguage, has to move to the document. Tests should pin down the following. The language falls back to Chinese when the document's language is empty. The scale is clamped to 1. On a given page, ItemAt ignores items from other pages. Controls from the layout tables exist and sit at their scaled rects. ClickItem reaches OnItemClicked with the right item even if the handler replaces the items. Under OneClick, the second press of a double click produces no extra click.